Users cannot name their own character table: names are always read and written through the game's built-in table. I want a `--table FILE` option that lays a table file over the game's for both reading and writing names. Giving `--only` or `--changed-from` twice, or with an empty value, should also be handled clearly instead of quietly.

Right now `split` finds a valued option by prefix match over `ValuedOptions`, then checks that the word ends there or continues with '='. If an option is repeated, the later value silently overwrites the earlier one. `value()` returns an empty string both when the option is absent and when it is given empty, so `--changed-from=` looks the same as no option. A table file name needs that difference to be visible, so `value()` should return an optional, and every caller will need updating. I'll take the name as everything before '=', look it up exactly in the list, refuse a second use, and make the missing-value message say "categories" for `--only` and "a FILE" otherwise.

The table also has to reach `Image`, `dump`, `changedFrom`, `refusal`, `decide` and `Request`, defaulting to the game's. Tests should cover `--table=x`, `--table x`, a trailing `--table` error, the given-twice error, and an empty value being present.